Some lines in the test and source files run well past the project's line-length limit, such as the series-label expectation in the drawing tests. They are hard to read and make diffs noisy. These lines should be wrapped to the agreed width without changing any behaviour.

In TitlesFollowTheSettings, the EXPECT_EQ that compares chart.labels against the four "ID0 " to "ID3 " strings sits on one long line. The same kind of overflow appears across the related sources: the CLI test fixture, SeriesDrawing's header strings, and the print test's metric switch. SeriesDrawing::DispConnectflg already splits that same label list, but at an uneven point. I want the test's expectation to break after "ID1 " so it lines up with the production call, which I'm re-wrapping the same way. That keeps the two easy to compare.

This is purely a formatting change. The strings, the trailing spaces inside them, and the order of elements must stay exactly the same, because the test compares against what the chart receives. I'll keep the extra parentheses around the braced QStringList so the macro still sees a single argument. No new tests are needed. The existing suite passing unchanged is the check that nothing in behaviour moved.